The benchmark programs each carry their own copy of the same small helpers, such as taking the median of timings, and the copies have drifted: the contacts benchmark's median fails on an empty list. Keep one shared, consistent version for every benchmark.

Right now the contacts benchmark (bench_contacts) defines its own median in its anonymous namespace. It sorts the list and returns the element at size/2 with no guard, so an empty list would index out of range. The startup and planner benchmarks have their own median, which returns 0 when the list is empty, and they also share an identical useHome. Duplicated helpers like these drift apart, as the missing guard already shows. So I am moving them into one header-only namespace, BenchSupport, with inline functions. The benchmarks then stay as standalone programs without needing an extra library to link.

In this file I include the header and pull median in with a using-declaration. That way the existing call sites stay unchanged. This file does not use useHome, so I only import median. The one change in behaviour is that an empty list now gives 0 and no longer reads out of range. With a non-empty list it still returns the upper-middle element. A quick check should cover an odd-length list, an even-length list (index size/2) and an empty list.